Several source files in the eqsat code each define their own file-local alias of the shared prefetch lookahead distance, and each alias carries its own comment describing it differently. Someone reading a loop sees a bare kLookahead and has to look up whether it is tuned locally or comes from the shared tuning header. The aliases add nothing and make it look as if there are several knobs when there is only one. Every prefetch loop should refer visibly to the single shared tuning value, and behaviour should stay exactly as it is.

In the pattern file, an anonymous namespace holds only `constexpr std::size_t kLookahead = Tuning::kLookahead;` and a comment. Three loops use it. `Pattern::search` prefetches the candidate class `kLookahead` entries ahead. `apply_matches` prefetches the classes of the work item that far ahead. `apply_flat` runs two prefetch stages: one reaches `2 * kLookahead` ahead for the class, its children and the node, and one reaches `kLookahead` ahead for the node entry and the parents. Other eqsat sources define the same alias with different comments: the DAG-adding file, which uses it in `add_dag_in_order` and `add_new_dag_in_parallel`, and the file with `process_unions` and `rebuild_classes`. None of them changes the value. The alias only hides where the number comes from.

I am removing the alias in each file and writing `Tuning::kLookahead` directly at every use. The other option is to leave the aliases and just make their comments agree. That keeps the indirection, and a future edit could still turn one alias into a separate local constant without anyone noticing. Spelling out the qualified name is longer, but it shows every reader that the loop uses the shared setting. In the pattern file the anonymous namespace then holds nothing, so I delete it too. In the EGraph files the anonymous namespaces still contain other helpers, such as `child_after_user` and `invalid_id`, so those namespaces stay. Some lines become too long, so I wrap the `if` bodies in `search` and `apply_matches` onto a second line.

I need to keep the arithmetic exactly as it is. The bounds checks are `k + N < size` and `k + 2 * N < size`. `process_unions` uses `pending_.size() > N` and `> N / 2`, counting back from the end. Each of these has to keep its current form with only the name swapped, so that no bound moves by one. The `.settled` checks in `apply_flat` have to stay attached to the same indices. I also need to check that each file already includes "eqsat/tuning.h" or gets it through another include. The pattern file includes it directly.

Nothing observable should change: match results, applied ids and union counts stay the same. The existing search, apply and rebuild tests are the right check, and they should pass unchanged. If I want extra coverage, a test with fewer candidates than the lookahead and one with more than twice the lookahead would exercise both sides of the guards.